During a reinstallation pass, the UPGRADE section of the client settings file is read again for every module. If the configured path points at a folder, a named pipe, a device such as NUL or CON, or a very large file, the pass can stall, never finish, or waste a lot of time. The settings file should be read once per pass. Anything that is not an ordinary file, or is larger than a sensible limit, should be treated as having no opt-outs. The reason should go to the event log, so an odd path cannot hang the updater.

Today the Windows file-system code can only list files and set the current folder. Nothing in it reads a file while checking what kind of file it is. The updater's opt-out check goes through the profile functions once per module, so a bad settings path gets opened again and again. The shared header will declare a small-file read that reports one of five results: ok, missing, not a file, too large, or error. The POSIX side gets its own version. The settings code will use it to load the opt-outs once per pass. This file needs the Windows counterpart.

On Windows I first call GetFileAttributesW on the widened path. File-not-found and path-not-found mean the file is missing. Devices and pipes probably fail there with an invalid-name or bad-pathname error, so I map those two codes to not a file. Any other failure is an error, and a directory is not a file. Only then do I open the path with CreateFileW for GENERIC_READ, sharing read, write and delete. That way a settings file another program holds open can still be read. As a second guard I require GetFileType to be FILE_TYPE_DISK. Checking the type only after opening would not be enough, because the open itself is what could wait on a pipe. That is why the attribute check comes first.

I read the size with GetFileSizeEx and reject anything strictly greater than max_bytes. A file of exactly the limit is still read. Then a single ReadFile fills a buffer of that size, and I treat a short read as an error. Unlike the POSIX loop, this does not notice a file that grows while it is read. It simply takes the size it saw, which is acceptable here. An empty file skips ReadFile entirely and returns ok with empty bytes. The DWORD cast on the length is fine because the caller's limit is 1 MB. On every failure path the output string ends up empty: it is cleared at the start, and cleared again after a failed read.

Both the handle from CreateFileW and the find handle used for listing need to be closed on every early return. I use scoped wrappers, win::ScopedKernelHandle and win::ScopedFindHandle, rather than adding CloseHandle calls to each branch. The listing loop moves to the scoped find handle too, which drops the manual FindClose. I need to confirm that these wrappers treat INVALID_HANDLE_VALUE as empty, since both FindFirstFileW and CreateFileW signal failure that way. While there, I reword the listing comment so it states the hidden/system rule plainly.

Tests should pin down these cases:
- A missing path gives kMissing, and a path under a missing folder does too.
- A folder and NUL give kNotAFile.
- A file one byte over the limit gives kTooLarge, and one exactly at the limit reads fully.
- An empty file gives kOk with no bytes.
- A file held open for writing by another handle is still read.
- On any non-ok result the output is empty.